An image carries an orientation tag, but nothing gives me its pixels the way a viewer shows them. Code that needs the upright picture, for example to export it or to inspect it pixel by pixel, has to work out the EXIF-style turn and mirror itself, and that is easy to get wrong. I want the image to hand back upright pixels for all eight orientation tags, with width and height swapped for the quarter turns. The result must match what viewers display.

Today an Image holds a bitmap, a scale and an orientation tag. pixelSize reports the bitmap's size whatever the orientation, and withOrientation only swaps the tag. Bitmap can crop, copying row by row with memcpy, but it cannot turn itself. So the tag is metadata that every consumer must interpret on its own. I want Bitmap to produce a turned copy and Image to expose the upright pixels, returning its own bitmap untouched when the tag is up so that case costs no copy.

For the turn I plan to think in reverse: for each shown pixel (x, y), which stored pixel does it come from? That reduces all eight tags to one small switch over lastX and lastY, with a plain 4-byte copy per pixel. Composing a rotation with a separate flip pass would need intermediate bitmaps and gives more chances to get the order of steps wrong. The result's dimensions swap when swapsWidthAndHeight says so. Allocation failure returns nothing, as cropped already does. Bitmap's header needs the orientation header included.

The mirrored quarter turns are where mistakes hide: leftMirrored is the transpose and rightMirrored the anti-transpose. The test must tell all eight apart, so I use a non-square 3×2 bitmap. Each pixel holds a distinct letter in one channel, "abc" over "def". For each tag I read the shown picture back as text, row by row, and compare it with what a viewer displays, for example "da/eb/fc" for right. That pins down both the mapping and the swapped size.